Category and wallet chips on transaction cards sometimes cut short names such as "Food" with an ellipsis, even though the name plainly fits. The chips are also narrow enough that ordinary names get cut more often than they should. A chip should show its name whole unless the name is really wider than the chip's limit, and only then end it in an ellipsis. The limit should be a little wider so that common names fit. This matters because a cut name is harder to read and looks broken when there is room for it.

Today paintCard sizes each chip with integer QFontMetrics. The width is horizontalAdvance plus 14, capped at kChipMaxWidth (70). The text is then elided with the same integer metrics to w - 14 and drawn into the chip rect inset by 7 on each side. The integer advance and the width the text actually needs when drawn can differ by a fraction of a pixel. So a short name that got exactly the width it asked for can be judged too wide and elided. That is probably how "Food" ends up as "Fo…". The cap of 70 also leaves only 56 pixels for text, which is tight at a 10-point font.

My fix is to measure in QFontMetricsF. The text width is rounded up with std::ceil, and I add one pixel of slack, so the chip is never narrower than the text it holds. I raise kChipMaxWidth to 84. I could have kept eliding to w - 14 with float metrics. But whether to elide should not depend on the chip's rounded width. It should depend on one rule: the name stays whole if its fractional advance is at most the room, kChipMaxWidth - 14. Otherwise it is elided to that room. I put this rule in a static TransactionCardDelegate::chipText(name, font) so it can be tested without painting.

Edge cases. A name whose advance equals the room exactly stays whole, because the comparison is <=. For such a name the chip is capped at 84, so the drawing rect is 70 wide. That is still at least the advance, so it fits. A name just over the room hits the cap and gets the elided text, which fits 70. Very short or empty names just give small chips. The sum of chip widths used for layout, chipsWidth, goes through the same chipWidth lambda, so layout and painting agree. The header needs the declaration of chipText and a short comment on what it returns.

Tests should pin these down. chipText returns "Food" unchanged at the chip font. It returns a name exactly at the limit unchanged. A long name comes back ending in an ellipsis, and its float advance is no more than kChipMaxWidth - 14. It would also help to check that the chip width computed for a short name is never less than its fractional advance plus the padding.